The ladder filter's step code doesn't match the project's formatting conventions. The stage lambda puts its opening brace on its own line, and the mode switch puts unindented case labels over separate return lines. It should be reformatted to the house style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Inside LadderFilter::step, the local lambda `stage` has its opening brace on a separate line. The switch on `mode` places its case labels flush with the `switch` keyword, and each `return` sits on the following line. That conflicts with the style used elsewhere, which is probably enforced by a clang-format configuration: lambda bodies open on the same line, and case labels are indented inside the switch. Short cases also read better as single lines. I'll put the lambda's brace inline, indent the case labels, and fold each short return onto its label's line.

This is whitespace and layout only. The bandpass, highpass and notch expressions stay exactly as they are. So do the default return of y4 and the lambda body.

I'm not reordering cases or replacing the switch with a table, because that would turn a formatting fix into a logic change. Whether the formatter configuration itself needs adjusting is worth checking. No new test is needed. Existing filter-response tests should pass unchanged, and running the formatter in check mode should confirm the file is clean.